Select Format renumbers every paragraph, and we want to make that pass faster. The only test today checks that Select Format ends up matching a full refresh. If both take the same faster path and go wrong the same way, that check still passes. It also does not check how the current cell moves, the LeaveCell events, or whether the tree is drawn again. We need a test that states what Select Format should produce, independent of how it gets there. Each row's label must equal the label counted fresh for its paragraph. The cell must walk through the rewritten rows exactly as writing them one by one would. The tree must repaint.

Today `frmMain::renumberRow` looks up the paragraph behind a grid row by its "P"-number ID. It takes either the node's stored tag or a fresh `fnGetParagraphNumber` label, and computes the indent from the paragraph's level. Only when the cell text differs does it move the current cell to that row and column 1 and write the text. It then updates the tree node's text and tag only if they changed. `RefreshParagraphNumbers` runs this for every row under a `ParagraphNumberingCache`, with grid redraw turned off. The existing Select Format test only compares the outcome with a full refresh, so it takes the full refresh as the truth.

I want to speed this path up in three ways. The numbering cache keeps per-level labels and parsed format pieces, the "P" IDs and node texts are built in one piece, and the tree's node texts are drawn together at the end of the pass instead of one by one. Each of these can drift from what Select Format means while still agreeing with a full refresh that takes the same route. So the new test has to compute the expectation independently. For every row it calls `fnGetParagraphNumber` on the paragraph, with nothing remembered. It then requires the node's tag to be that label and the node's text to be the label, two blanks and `frmMain::ShortText` of the paragraph. That pins the new node-text builder to `ShortText`, including empty text and the 30-character cut.

For the grid cell, I will not restate the indent computation. `labelIndent` may give less than the full indent, so the test only requires the cell to end with the label and to start with blanks only. It allows at most five blanks per level below the first, floored at zero, which is the `kBlanksPerLevel * (level - 1)` bound. Row 0, the header row, goes through the same checks. This matters because I plan to renumber it first and outside the tree batch, since the tree measures row height from the root's text.

The walk of the current cell is observable behaviour, and other code may react to it through `LeaveCell`. The test snapshots every cell before the format change, connects to `FlexGrid::LeaveCell`, and records the row and column at each firing. It then derives the expected sequence from the rows whose cell text changed, in order. When the row differs from the current one, the old position is left. When the column is not 1, the position is left again after the row move. At the end the current cell must sit where that walk ends. The test starts the cell on a text row, picked by seed through a small `randomShownNumber` wrapper around `randomShown`, so the first move is a real one, as after a click.

Batching the tree's appearance risks never repainting. So the test installs an event filter on the tree view's viewport that counts `QEvent::Paint`. Whenever some cell was rewritten, it requires at least one paint. A pass that changes nothing is allowed to skip painting, so the test does not demand it there. This needs the `QTreeView` and `QAbstractItemView` headers for `viewport()`, and the Numbering header for the label functions.

To cover many shapes, the test runs over two seeds with random documents. It goes through every ordered pair of distinct format names, which visits each change of format and returns to the first, so it needs at least two formats. Each step asserts that the format really was selected, and failure messages carry the format and seed. The connection and event filter are removed after each document so they do not outlive it.